The test graphics backend can't round-trip images. A saved MemoryBitmap writes only a fake header, so decoding it never gives back the pixels. Raw named resources also can't be fetched through the test graphics. Tests need saved images to read back with the same pixels, and need resource bytes looked up by name, ignoring letter case.

Right now MemoryBitmap::SaveToPng writes the text "MEMBMP" with the width and height. RecordingGraphics::DecodeBitmap expects its own small format and reads width and height from bytes 3 to 6. So whatever a MemoryBitmap saves can't be decoded back, and a decoded bitmap always comes out as a blank MemoryBitmap. I'll have SaveToPng build the header with RecordingGraphics::EncodeTestImage and append the raw pixels. DecodeBitmap then copies the pixels in through Map and Unmap, but only when the length is exactly 7 plus width times height times 4 and that product is above zero. Header-only encodings already in use keep giving blank bitmaps. A size mismatch is ignored and never read past. That way I reuse the one format rather than teaching the decoder a second one.

Graphics apparently requires a LoadResourceData override. I'll add it on RecordingGraphics: it walks the resources map and compares names lowercased for ASCII A to Z only. It returns nullopt when nothing matches. Tests should pin down three things: save then decode keeps the pixels, a lookup in different case finds the resource, and a missing name gives nullopt.